Importing a large catalogue (around 100,000 movies from a CSV) should cost less memory and time while the import is planned. Today the import plan keeps every field of every movie as its own byte array, including conversions that come out identical to the cell they came from. The plan should hold only what it needs.

Today `PlannedMovie` keeps a `QByteArray` per field. `converted()` returns either a `fromRawData` wrapper over the source cell or a freshly allocated UTF-8 result. That means every field is a full `QByteArray`, and a converted year, time, rating or category gets its own buffer even when it matches the cell. I want the values to be `QByteArrayView`s pointing at the source text, which the plan already must not outlive. A value that really changes goes into a `converted` vector the plan owns, and `converted()` takes that vector as a store. A conversion equal to the cell just returns the cell, so unchanged values cost nothing extra.

The risk is dangling views. When the store's vector grows, its `QByteArray`s are moved, and a move keeps the heap bytes in place, so views into them stay valid. The plan as a whole is moved and never copied. I delete the copy operations so that rule is enforced, not just documented.

Empty cells and exact sources pass through unchanged, except categories that contain the separator. Callers need a look: `row()` now iterates views, and the duplicate key reads views.

A test should convert many values, move the plan, and check that converted and unconverted fields still read back correctly.